The document stats endpoint lists "Corrupted_File" and "Extraction_Failed" as if they were document types, because unreadable files carry these markers in place of their values. The category breakdown should show only real document types, so users don't mistake failures for categories.

Right now the stats route copies every entry of c.docTypes into the types object, so the marker strings that unreadable files carry show up alongside real categories. The pipeline already knows these markers. It keeps kCorruptedFile, kExtractionFailed and isProblemMarker in an anonymous namespace and uses them to null out marker values before rendering a destination folder. The route can't reach that private definition. I don't want to hardcode the two strings a second time, because they would drift apart. So I'm moving them into a shared problem_markers header that both the pipeline and the route include, and the pipeline switches to problem_markers::isMarker.

In the route I skip any type for which isMarker returns true. I'm deliberately leaving the counts alone: total_docs_processed still uses c.completed and total_discovered still sums completed, pending and the watcher inbox. Those files still exist, even if they are stuck in review, so they should still be counted. A test should seed docTypes with a real type plus both markers and check that only the real type appears in types, while the totals stay unchanged.